A search asks for the homology of the same few fillings of an atom over and over, at leaf after leaf, and each time the record's spine is built and thickened again. That is wasted time, and it should be cut by keeping each filling's group once it has been computed. Correctness must not suffer. A table read from another text can hold a different atom under the same name at the same place. Such a record must always get the group of its own spine, however often the first table's record was asked about earlier.

Today FillingHomologyOfTori computes everything from scratch on every call. It checks that the record is usable, has no next entry and has as many tori as slopes. It then builds the spine, thickens it, matches slopes to boundary surfaces and runs SpineHomologyWithSlopes. The answer only depends on the record and its slopes, so a search that checks every presentation of a filling against the input's group repeats identical work. I want a process-wide memo guarded by a mutex in front of that computation, with the current body moved into a private helper.

The hard part is the key. A record pointer looks tempting but is wrong: tables read with TAtomTable::FromText are often temporaries, and a new table can land at the same address. The name, or the index in the table, is no better, since two texts can both call their first record Q2_1. So I key on the record's own text, which decides its spine, followed by the slopes. I also put the next-entry type and the torus count in front, because a description entry may share its record's text. A stop ends the computation with an exception, so nothing gets stored in that case. To keep long runs bounded, the memo starts over once it reaches kMostRememberedFillings entries (4096).

The test pins down exactly the trap above. It uses two one-record texts, both headed Q2_1 but with different gluings, read in the order m003, m004, m003. Each table is a fresh temporary inside the loop, so addresses may repeat. For each table it asks twice for the (1,0) filling. The result must match a group computed directly from the record's spine with BuildSpine, SplitIntoComponents, Thicken(1), SetBoundaryCoordinates and SpineFillingHomology, which bypasses the memo entirely. The m003 answer must equal the group {10} that the existing test expects for the shipped Q2_1. The m004 answer must differ from the first one, so that a memo hit keyed on anything other than the text would fail.

The test needs the spine, torus-coordinate and atom-table headers. The behaviour of the existing FillingsOfTheFirstAtom test should not change.